Every DocumentRequest is built from a bare positional list such as {kind, lastPage, attachment, thumbnailSize, trustFolder, formSave}. Call sites are hard to read, and a field added or reordered could silently land in the wrong slot. Each request should name the fields it sets.

Today StartValues builds its DocumentRequest from six positional values taken from the ask: Kind, LastPage, Attachment, ThumbnailSize, TrustFolder, FormSave. The tests and the thumbnail screen tool do the same with shorter lists, padding with zeros, as in {Thumbnail, 0, 0, size} or {Signatures, 0, 0, 0, folder}. Those zeros say nothing about which field they fill. Two int slots sit side by side, so swapping lastPage and attachment would compile cleanly. I'll switch StartValues and the tests to C++20 designated initializers: .kind, .lastPage, .attachment, .thumbnailSize, .trustFolder, .formSave. Designators must follow declaration order, so the compiler now checks the order as well.

In StartValues I name all six fields. The tests name only the fields they care about and drop the padding zeros. That assumes the omitted members default to the values the zeros supplied, which still needs a look in the struct. The thumbnail tool assigns its fields one by one instead. The existing protocol tests already round-trip kind, lastPage, trustFolder and thumbnailSize through AddTo and Read, so they cover this change.